Doubles very close to the largest representable value are saved as text that cannot be parsed back. The 15-digit general format rounds them up past the maximum double, so a stored setting becomes unreadable. Saved text for every finite double should read back successfully.

DoubleText currently returns FloatToStrF with ffGeneral and 15 significant digits using PointSettings. That gives the shortest text of at most 15 digits, and it normally reads back. Near the largest double, though, rounding to 15 digits yields a decimal above the maximum. TryStrToFloat then rejects it as out of range, so whatever wrote that text can never read it again.

I'd rather not switch to 17 digits everywhere, because that would make ordinary values longer and noisier. Instead I keep the 15-digit text and check it with TryStrToFloat using the same PointSettings. Only if parsing fails, the value is finite and its magnitude is above 1 do I format prmValue scaled by (1 - 1e-14). That nudges it just below the limit, which is harmless at that size. The magnitude guard keeps the fallback away from failures for other reasons, and the isfinite check excludes infinities and NaN, which need <cmath>. A test should check that the largest double and its negative produce text that parses back, and that common values keep their text unchanged.